Page margins are lost in spreadsheets today. The xlsx writer never sets them, and the 97-2003 reader ignores the margin records. A sheet's left, right, top and bottom margins, and its header and footer margins, should survive a read and a write like the rest of its page setup. Printed output and round-trips depend on them.

The sheet's PageSetup carries orientation, paper size, scale, header and footer, but nothing for margins. So the writer emits only the library defaults, and the reader throws away the LeftMargin, RightMargin, TopMargin and BottomMargin records. I'm giving PageSetup a margins member of its own with defaults of 0.7, 0.7, 0.75, 0.75, 0.3 and 0.3 inches. It has a defaulted equality, so comparisons in tests keep working. The writer sets the four page margins every time. It passes the header and footer margins through the _opt variants of the header and footer calls. The header and footer margins probably still need a source on the reading side.

This test fixture builds PageSetup by aggregate initialisation, brace style. It does not need the new trailing member spelled out, but I do so with a default PageMargins{}, so the richWorkbook expectations stay at the defaults. A round-trip test should check that margins that are not the defaults survive both formats.